When compiled code calls `f(**x)` and `x` is not a mapping, such as a list of pairs or a string, the result differs from the interpreter. The interpreter raises a TypeError of the form "f() argument after ** must be a mapping, not list", with the function's qualified name and the module prefix when the module is not builtins. Compiled code instead goes through dict(x). That gives a ValueError, or for a list of pairs it quietly builds keywords. The compiled behaviour should match the interpreter's exception type and wording, so that code which depends on it acts the same.

This file is a table of regex rewrites applied to Cython's generated C. Each entry has a label, a pattern and a replacement, and some entries carry an extra flag. Helpers are injected just before the "Runtime support code (head)" marker, as the zero-division helper already is. For `f(**x)`, Cython's output checks `x == Py_None` and raises "argument after ** must be a mapping, not NoneType". Otherwise it converts x to a dict itself. So a list of pairs becomes keywords, and a string fails with a ValueError. The interpreter requires a dict or any object that has a `keys` attribute. Failing that, it raises a TypeError that names the callee.

I'll inject a helper that follows the interpreter's rule. If `PyDict_Check` passes, it succeeds. If a `keys` attribute exists, it also succeeds. If the attribute lookup raises anything other than AttributeError, that error propagates. Otherwise the helper builds the name: `__qualname__`, prefixed with `__module__` unless the module is "builtins". If the function has no unicode qualname, it falls back to `str(func)`. Lookup errors during naming are cleared so they can't mask the TypeError. The type name comes from `PyType_GetName`. The helper always returns -1 on failure, even if formatting itself failed and left some other error set. I'm also marking the zero-division helper `CYTHON_UNUSED`, as I am the new one, since a module that never uses them would otherwise warn.

To hook it in, I rewrite the existing None check rather than adding a new site. None isn't a dict and has no `keys`, so the helper covers that case too. In CPython the None case also names the function, so routing it through the helper brings its wording into line. The call site's own conversion to a dict then still runs for anything that passes. The catch is that I need the callee, which the None check doesn't mention. I use a lookahead that scans forward up to 2000 characters, without crossing another `PyErr_SetString`, to the next `__Pyx_PyObject_Call(` and capture its first argument. That bound keeps the match from pairing a check with an unrelated later call. The trailing 0 on the entry probably marks it as optional, since not every module has such a call, just as with the generator finalizer entry.

Edge cases I want to keep in mind: the callee might be a builtin, whose module is "builtins", so it gets no prefix. Its qualname could also be missing, in which case `str(func)` is used. An object whose `keys` access raises a non-AttributeError should propagate that exception unchanged. A mapping subclass that isn't a dict but has `keys` must still pass.

Tests should pin down a few things. A list of pairs and a string must each give a TypeError with the exact text "mod.f() argument after ** must be a mapping, not list" (and "str" for the string case). A builtin callee must have no module prefix. None must give the same format. A non-dict mapping must work as before. An object whose `keys` raises a custom error must propagate that error.